ASCII case folding is written out by hand in several places. The command-line front end has a lowercasing helper, the wildcard matcher has an uppercasing one, and the data-file scanner has another. The default data file name "VESTRA.DAT" is also repeated as a literal in the front end and in comments elsewhere. The copies can drift apart. Each file should share one case-folding helper and one default-name constant, with the option parsing, wildcard matching and token scanning behaving exactly as they do today.

The front end's anonymous namespace holds its own `to_lower` and its own `DEFAULT_DATA_FILE`. The wildcard matcher has a static `fold` that uppercases, and the scanner has `upper(int)`. All three do the same A–Z/a–z shift. I'm adding one header, platform/ascii_case.h, with `ascii_upper`. I'm moving the default name into the data-file-name header as an inline constexpr array, so the reader's comments and the usage screen can refer to it by name instead of a literal.

I'll choose uppercasing, not lowercasing, because two of the three callers already fold up. For the front end that means comparing option letters against 'P', 'C', 'G', 'D', 'H' and 'V' instead of their lowercase forms. The behaviour doesn't change, since both sides of each comparison are folded the same way. While I'm there I'll make `letter` and `choice` const. The "Parameter missing after" message still prints the raw `arg[1]`, so its case is unchanged.

In the scanner, `upper` took an int, so each call site now casts to char before calling `ascii_upper`. That is fine because those values are already known letters or token characters and not EOF. `digit_value` still subtracts 55 from the uppercased letter. The front end also needs to pick up the constant from the data-file-name header, which it probably already includes for `data_file_name`; I should confirm that.

Tests should pin down a few things. Mixed-case options like "/Pc", "-pG", "/D", "/h" and "/V" should be accepted. Unknown letters should still report the error. Wildcard matching should stay case-insensitive. Hex-style digits should map the same way in either case.